Several sheet tests each carry their own copy of the loop that presses Tab and records which control got focus. The copies disagree: some climb from a combo's edit part to a named parent, others do not. I want one shared way to walk the tab order, so every test reports focus the same way and the copies stop drifting apart.

In the outline sheet test, windowAsDocumented presses Tab 27 times. After each press it takes the focus widget and climbs parents until it finds one with an objectName, because a combo's edit part has no name. The site sheet test has the same climb in a nameOfFocus helper. The floor test instead climbs only out of a QComboBox or QAbstractSpinBox. The address book, fire prevention, kouji and business tests take the raw objectName and do not climb at all.

I'll put two shared test helpers in a support header, tabwalk.h. One, pressTab(n), presses Tab n times and returns the names reached. The other, focusedControlName(), names the focused control and is also useful for Return chains and single checks. Each test then includes the header and calls pressTab. The outline test's expected list stays as it is. One thing needs a look: focusedControlName has to give the same names as both old climbing rules, for a combo's edit part and for a spin box's inner editor. The expected lists in every converted test are what pin this down.